A Markdown preview made of many blocks that never end a section, such as hundreds of identical plain paragraphs, becomes one huge section. The layout then has to handle the whole run at once. Such runs should still be split into bounded sections, and a page updated in place must still match one built from scratch.

Today the section writer loops over blocks until one satisfies isSectionEnd or the blocks run out. sectionBlocks is only a rough target. A run with no section end, like three hundred "Same." paragraphs, therefore lands in one frame. I plan to put a hard ceiling, longestSection, next to sectionBlocks and stop the loop once k - first reaches it. That also changes where sections can end. A section now ends at a block that ends a section in either page, not only where a section of the new page ends, so the in-place update has to account for it. The splice shortcut, which rewrites inside one frame, must not let a section grow to or past the cap. When grown is nonzero, I will allow the splice only if the larger of sections[i] and sections[i] + grown stays below longestSection. Otherwise the update falls through to rewriting whole sections.

The test should repeat the long run, then insert an "Other." paragraph at several offsets and remove one "Same." paragraph. It should check each step against a fresh build. The offsets need to cover the start, the middle and positions near where the cap cuts the run.